When a damaged or truncated audio file is opened, either through the input-file option or the recording opener used elsewhere, the decoding libraries print their own warnings straight to the terminal. These warnings clutter the tuner's output and duplicate what the app reports itself. They should go to the log instead, whichever path opens the file.

Today, in this desktop audio setup file, installDesktopAudio hands openSoundFileRecording directly to setRecordingOpener, and useInputFile calls installRecordingInput without preparing anything first. The decoder libraries behind openSoundFileRecording write their warnings about a damaged file wherever they write by default, probably stderr. The analyze command now reports a file cut short through recording->shortfall(), so the library's own chatter is both redundant and untidy. The fix is to call routeLibraryNoiseToLog, from the new LibraryNoise header, before any decoding happens.

I wrap the opener in a lambda that routes the noise and then forwards the path, sample rate and error string to openSoundFileRecording unchanged. I also call the routing at the top of useInputFile, because that path may open the file before the opener is ever used. Calling it from both places means routeLibraryNoiseToLog has to be cheap and harmless when repeated, which I still need to confirm. A test should open a corrupt file and check that the warning appears in the log and not on stderr, and that the error string and result match what the unwrapped opener returns.